The settings dialogs that the helper shows are in English or show raw internal names. This covers the compressor settings, the three MPEG pages for video, audio and multiplexer, and the OK and Cancel buttons. The users work in Chinese, so every caption, field label and button should read in Chinese. A compressor's own dialog should carry a Chinese title followed by the compressor's name. Tests script their answers by field label, so they must keep working once the labels change, and they should not need each string copied into them.

Today the dialog text sits in an anonymous namespace in this file. There are four English label constants for the compressor form: bit rate, quantiser, key frame interval and audio bit rate. Two more hold the packet size and mux rate of the MPEG multiplexer. The MPEG video and audio pages use bare internal names as field labels, such as "MPEG", "Bitrate", "GOPSize", "IPDistance", "MinQ" and "VBR". The page captions are plain English strings written inline at the calls to AskKitPage and in the mux TSettingsForm. The compressor form uses the filter's FriendlyName alone as its caption.

Localising these means more than swapping text in place. The test file keeps its own copy of the key frame label and writes literals like "GOPSize" and the English packet size label into FieldValue lookups and AnswerSettings calls. Those copies would go stale as soon as the labels become Chinese. I want one source of truth, so I am moving every caption and label into a SettingsText namespace in the header, as inline constexpr strings. Both this file and the tests can then pull them in with a using-directive. Leaving the constants file-local and duplicating them in tests is how we got here, so I won't do that.

The compressor caption is dynamic because it is the friendly name after a fixed Chinese title, "压缩器设置：". I'll declare CompressorCaption in the namespace and define it here, outside the anonymous namespace. FormOf then builds its caption from it. This keeps the prefix in one place, and tests can rely on the exact composed string.

One subtlety: the kit pages and the compressor form both had a label spelled "Bitrate" or "Bit rate". They need distinct names now. The kit video bit rate becomes kKitBitRateLabel. The audio page reuses kAudioBitRateLabel, which the compressor form already uses for its audio bit rate. The video bit rate label in the compressor form stays kBitRateLabel with its fixed-quantiser note. The mux and packet size labels move into the header too, so the local definitions go. The field bounds and the fallback logic stay untouched.

Outside this file, the preview window title and the OK and Cancel buttons need Chinese text. QDialogButtonBox's standard buttons render in English unless Qt's translations are installed. So I'll add the buttons by name with AcceptRole and RejectRole. The accepted and rejected signals then still fire as before.

The tests should pin down the composed compressor captions for named and chosen encoders, including that audio-first choice order is kept. They should also check that the MPEG run shows the three page captions in order. Stored values and fallbacks, GOP size 16, IP distance 3 and packet size 2324, should be looked up by the shared label constants. A scripted audio answer keyed by kAudioBitRateLabel should still reach the encoder as 128000.